The mix error check is slower than it needs to be. At each sampled time it solves the Bézier curve parameter again for every channel: rotation and three positions, on each of the two source tracks and the mixed track. Channels with the same x control points, such as linear ones, repeat the same solve. Sharing that work should speed up the check without changing any result.

Today spanerror calls mixcompositeat for the two source spans, then mixat for the mixed span, at each step u. mixat works out x as 127·u and calls bezierinterp on every channel it interpolates. bezierinterp probably solves the parameter from x, x1 and x2 and then evaluates y. The parameter does not depend on y1 or y2. So whenever several channels share x1 and x2, which is common with linear curves, the same root-finding runs several times at one x.

My plan is a small per-time cache. mixparamsat empties it for an x. mixparam looks up a pair (x1, x2), or solves bezierparam(x, x1, x2) and stores the result. The cache holds up to twelve pairs: four channels times three tracks. mixcompositeat gains an out parameter that leaves the cache filled at float(127·r), so mixat can reuse it. mixat then calls bezierval on the cached t.

The key has to be exactly the float x mixat used before, or the results will drift. The entries should also be compared exactly, so a hit returns the same value as a fresh solve. mixcompositeat probably doesn't touch some channels (still rotations, or steps at or beyond the start or end ratios), so mixparam must still solve entries it has never seen. A test should check that the errors and frames from spanerror are bit-identical to before, including mixes with mixed linear and non-linear curves.